The all-data (0xF0) and serial-and-firmware (0xFC) command codes apply to every sensor on the bus, not only fuel level sensors. Today they live in the fls protocol namespace, and frame:: carries its own copies. The remote command table should take these codes from one bus-wide home, so that every protocol shares a single definition and the copies cannot drift apart.

The remote command table in remotecommand currently names fls::kAllDataCommand and fls::kSerialAndFirmwareCommand for the "Запрос состояния" and serial/firmware rows. The values are 0xF0 and 0xFC in flsprotocol. The same meanings also appear as frame::kReadAllDataCommand and frame::kSerialAndFirmwareCommand in the wired-tag and port code. These answers are common to the whole bus, so a bus:: namespace in link/bus.h becomes their single home. flsprotocol keeps using-declarations so the page files still compile. I could lean on those aliases here and leave this file alone, but the aliases are only meant to bridge until callers name bus:: themselves. So I include link/bus.h and switch both entries to bus::.

The table keeps the same order, flags and Payload::None, and only the namespace of the code changes. The flsprotocol include stays, because kEnterPasswordCommand and probably other fls constants are still used. remoteanswer, wiredtagprotocol, the port code and the corpus builder move to bus:: alongside this file. A test should check that the state and serial commands in the table still resolve to 0xF0 and 0xFC, and that their answers still decode as before.